The 4×4 in-register float transpose appears twice, with the same vector typedefs and shuffle masks. One copy is in the path that writes rows into blocks (Blocks::write_rows). The other is in the portable path that reads blocks back out into rows (portable_block_from). The two copies can drift apart, and a mask fix made in one would silently miss the other. I'd like a single shared definition of the transpose that both directions use. The bytes they produce must not change, and neither must their 16-byte load/store pattern.

Right now Blocks::write_rows declares its own Quad and Ints vector types in an anonymous namespace. Inside the loop over i, in steps of 4, and j, also in steps of 4 up to kBlockLanes, it copies four 16-byte rows into q[0..3]. It then runs eight __builtin_shuffle calls: an interleave to get low01, high01, low23 and high23, then a pairwise combine into four lines. Last, it copies each line to block + (i + k) * kBlockLanes + j. The row-copy module has the same typedefs and the same eight shuffles with the same masks, and only the addressing on each side differs. So the only thing worth sharing is the register transpose itself. The loads and stores stay where they are, because they encode the two different layouts.

The plan is to pull the vector type and a transpose_quads(in, out) helper into a small shared header under engine/store, and include it from both translation units. Both loops then become: memcpy four quads in, transpose, memcpy four quads out. I am keeping memcpy for the loads and stores instead of casting pointers, because the sources are not guaranteed to be 16-byte aligned. The row pointer comes from a byte stride, and block + ... + j only lands on a 4-float offset. memcpy is also how the current code does it. The scalar tail loops for dimensions not divisible by 4 stay untouched. The row-copy file's comment currently claims the shuffles preserve the bits exactly. I'll drop that line there and make sure the same property is stated where the helper lives.

A test should round-trip rows through write_rows and back out through the portable reader. It should use dimensions both divisible and not divisible by 4. It should include NaN payloads and negative zero, and compare bitwise, so that any mistake in the shared masks shows up in both directions at once.